A glTF that quadview exported and another tool then edited comes back in the painter's order, so the record order the export had is lost. Faces that still carry quadview's record tags should be reassembled and put back in their exported order. Only untagged faces should be sorted far-first. This way a round trip through a foreign tool keeps the layering a viewer without a depth test relies on.

The model is read in one process and the result comes back through this channel. At the end the reader sends a fixed array of counts under kCounts: images, quads, triangles, polygons, polygonTriangles, points and lines, seven fields in all. The reading side fills those fields of ImportedScene from it. The Assimp reader now counts how many records it rebuilt from tags, in scene.taggedRecords. The ordering stage needs that number to sort only the records from that index onwards. The model kind needs it to tell kTagged from kForeign. So the number has to cross the channel, or the parent would always see zero. The count array is already a fixed-length message whose size is checked against kCountFields, so I am adding an eighth field rather than a new message type. That keeps the size check as it is, and both ends move together through one constant.

On the reading side I store counts[7] in scene.taggedRecords. At kEnd I am adding a check to the existing "an end before the records" rejection: a tagged count larger than recordsExpected is treated as a broken channel. Without that, OrderFarFirst would get a start index past the end of the records. The cast to uint64_t also catches a negative count as very large. A test should run a tagged glTF through the channel and check that taggedRecords comes back intact. It should also feed in a count above the record count and check that it is rejected.